When an auditing module (LD_AUDIT) wraps xerbla_, a 32-bit INFO that another CPU library reports no longer reaches a 64-bit reporter widened through the link library. The output should match the unaudited run, as it already does without an auditor.

Today forwardFull decides whether to widen by asking isOwnCode or isCpuLibraryCode about __builtin_return_address(0). With an auditor's wrapper of xerbla_ in the path, that return address lies in the wrapper (or in the loader's trampoline). Neither check recognises it, so the call goes to forwardCall unwidened. I don't want to teach the two checks about auditor code, because that would make them lie about ownership. Instead I'll add a helper next to isCpuLibraryCode, callerPastCodePassingCallsOn. It returns the return address unchanged unless that address lies in code that only passes calls on, as passesCallsOn reports. In that case it unwinds to the frame holding that address and keeps climbing until the first call outside such code.

If no unwinder is found, or the walk never reaches that frame or a caller, it falls back to the original address. The helper calls findCodePassingCallsOn before the walk, because the walk asks passesCallsOn about each frame. The helper is only for choosing whether to widen. forwardWidened still gets the original return address. I also only call it after the cheap outcome checks, so the unwind happens only on the path where widening is possible. The test should repeat the widening matrix under a counting auditor that wraps only xerbla_, and compare each run against the direct run made under the same auditor.